A FAT12 volume (FATSz16 set, fewer than 4,085 data clusters) passes the FAT16 boot-sector checks today. Its 12-bit FAT entries then get read as 16-bit ones, which gives wrong cluster chains and wrong files. Such volumes should be refused, with a message that says the volume is FAT12.

Right now readBootSector parses sector 0 and accepts it when fatfs::plausible holds and isFat32() matches the parser's mode. isFat32() only checks whether FATSz16 is zero. So a small volume with a FAT16-style parameter block counts as FAT16, even though the specification says that fewer than 4,085 clusters means 12-bit entries. Every chain walked from that FAT is then wrong. The FAT size field cannot tell FAT12 from FAT16, so I decide by cluster count in BootParameters: isFat12() is true when the block is not FAT32 and clusterCount() is below the threshold.

In readBootSector I reset a public fat12Volume flag at entry and set it only for a plausible FAT12 block, then refuse. The caller needs the flag to show a FAT12-specific message instead of the generic "not FAT16/FAT32" text; the kFat12Text string still needs defining. Tests should pin the boundary at 4,084 and 4,085 clusters, and check that a FAT32 block is never FAT12.